The sound colour track that every scene rebuild starts from is kept in a hidden file-level global, which keepSceneStart fills and restartSceneAt reads. Whoever moves the scene (the loop or the authoring session) cannot see that state, pass it on, or hold it. A rebuild quietly depends on keepSceneStart having been called earlier, and a reread of the sound settings replaces the start for everyone. The scene's starting state should belong to whoever moves the scene, and each rebuild should say plainly which start it uses. No hidden global should be involved.

Today keepSceneStart copies soundColorTrack into an anonymous-namespace ColorTrack, and restartSceneAt copies it back before setupSceneAfter builds the new World. rereadSceneStart reads the sound settings and then calls keepSceneStart again. moveSceneTo takes a bool rebuild and calls restartSceneAt when it is true. The only link between "keep" and "restart" is that global, so the order of calls is an unstated contract. The message loop also reaches the authoring session through a global pointer for keys, which is the same kind of problem. Callers elsewhere replace that with a per-window receiver.

I'll make the start a value. I'll add a small SceneStart struct that holds the ColorTrack. keepSceneStart returns one, and rereadSceneStart returns the fresh one. restartSceneAt takes it by const reference. For moveSceneTo I'm swapping the bool for a const SceneStart pointer, rebuildFrom. A pointer makes it impossible to ask for a rebuild without naming its start, and seeking-only callers pass nullptr. The other way would be two arguments, a bool plus a start. That would allow a rebuild flag with a meaningless start, so I'm not doing it.

Other code has to follow. The header needs anim/value_track.h for ColorTrack. runMessageLoop keeps a SceneStart and moves it into AuthoringSession or LoopDirector. The session stores start_, replaces it on a sound-settings reload, and passes &start_ when it rebuilds. LoopDirector probably needs the same treatment, and I still need to check its rebuild calls. One edge case: when the loop runs without watch, from or loopEnd, start stays default-constructed. That is harmless only as long as nothing rebuilds in that mode, so I'll confirm it. A test should pin two things. A rebuild must restore soundColorTrack to exactly the SceneStart it was given, even after the live track has changed. A move with nullptr must only seek and never call restartSceneAt.